The default number of scan threads is too low on machines with few cores. A cold walk, or one over a network file system, is limited by requests in flight, so small machines scan cold folders far slower than they could. Raise the default so cold scans stay fast without hurting warm ones.

Today DefaultScanThreads returns twice hardware_concurrency, clamped between 4 and 16. On a two-core machine that gives four threads. On a warm walk that is fine, because it is bound by the cores. On a cold walk, or on a network file system, throughput depends on how many requests are outstanding. The low floor starves it: four threads keep only four requests in flight, and small machines are exactly where a cold scan hurts most.

My fix is to raise the floor to 16 and the ceiling to 64, keeping the formula of twice the cores. Threads blocked on the disk take no core, and extra threads should cost a warm walk little, so a higher floor has no real downside. I keep the scaling with core count for big machines. The larger cap lets many-core boxes keep more requests in flight. I'm not making the count adapt to measured latency; a fixed clamp is simpler and predictable.

Edge case: hardware_concurrency can return 0, and the clamp still yields 16. A test should pin that the result always lies in [16, 64] and equals twice the core count inside that range. I also need to check whether any test or documentation hard-codes the old 4–16 bounds, and whether callers that size pools or queues from this value cope with up to 64.